The tests for the pre-copy drive checks are spread thin and partly duplicated. How each check failure becomes a log line and a popup is tested only indirectly, through whole copies, so nobody can see which option silences which failure. How a failed copy reports on the previous version is not tested at all. The source-name rules are tested twice, once on real mounts. I want one clear set of tests: the fake drives for the path checks, a single real labelled disk for the destination, and direct tests of the message wording and notification switches.

Right now CheckDrivesTest builds on CopyFixture and overrides makeFileSystem to hand in a FakeDrives and keep a raw pointer to it. Some tests make the "dstdrive" folder themselves, and two declare their own local NUL character. Real-mount coverage has two tests. One uses a labelled ext4 image as the destination. The other uses a labelled ext4 image plus an unlabeled tmpfs to check that the source name is compared without regard to case, and that two NULs stand for an unlabeled volume. But SourceMustExistOnAReadyDriveWithAnAcceptedName already covers both rules on the fake drives, with "x" + NUL + "SRC" and "x" + NUL + NUL. That makes the tmpfs test mostly a second copy that also needs mount privileges. I will drop it and keep one real-disk test, the one that shows a label only matches while the disk is mounted. I will also rename its label to QmDisk, since the image is simply the disk under test.

The fixture moves to the shared EngineFixture header. The fake file system gets installed with own(new FakeDrives) as a member initialiser, which I expect hands ownership to the fixture's file system slot. That is shorter than overriding a factory method just to capture a pointer, though I still need to check that own() installs the object before SetUp builds the state. Every test wants the destination drive folder, so folder("dstdrive") goes into SetUp. The NUL character becomes one namespace constant. For plain existence checks I will use QFileInfo::exists and drop the fixture's exists helper. Dropping the tmpfs test also lets the QFile include go.

FoldersThatCannotBeMadeAreReportedOnce was a separate test, which kept its logged() count small. I will fold it into the local-destination test, because both are about what happens before and during folder creation on the destination. The earlier copies in that test have already logged four lines, so "reported once" becomes a total of five. I will clear ui.animations before that copy so the single Shake can be asserted. I will also keep the check that the file in the way still reads "in the way". In the network test I will add a check that the last notification is "Copy saved", so the popup side of a success is covered there too.

The larger gap is the mapping from failure to message. Each CheckFailure should always be logged with an "Error: " prefix. It should be notified only when the association's error switch is on and the failure's own option is also on. The options are ErrorNoSource for the source-missing and source-not-ready group; ErrorNoDest for the remote, share and drive destination group; and ErrorLoop, ErrorSourceVol, ErrorDestVol and ErrorCreateFolder for one failure each. I want a table-driven test that calls chooseCheckResult directly. For each failure it checks four things: with defaults the notification equals the log text, with the association's error switch off there is no notification, with the option off there is no notification, and the log text stays the same either way. I will put the second argument to chooseCheckResult and chooseCopyResult in the test as the association's switch pair, and I still need to confirm which position is success and which is error.

One edge case: for RemoteDestNotReady the log line and the notification differ by one word, "Remove" against "Remote". The test should record that difference exactly as the code produces it today, rather than assume the two texts are equal.

For chooseCopyResult I want two cases. First, a failed copy whose previous version was stored: the message joins the two with "... Previous version stored", counts as both success and error, and still tells the stored part when only success notifications are on. Second, a failed copy whose previous version was not stored: it appends "Error: Previous version store unsuccessful". With only success notifications on, it says nothing. With ErrorCopyFailed off, it notifies only the store failure.